Some servers give each session a connection of its own: they allow one session per connection, or end the connection when its session ends. Today the pool keeps such connections open after their last session has gone, where they count against the server's limit on the user's connections. When a firewall or the server's MaxStartups starts refusing new connections while others are still open, requests fail outright and keep dialing, which can lock the user's own tools out too. Empty connections on such servers should close, and a request refused for that reason should wait for a place on the connections already open instead of failing.

Right now every place that gives back a session's place on a lane just decrements `lanes[lane].sessions`. That happens in the `SessionSlot` destructor, in `takeIdle` for dead candidates, in `takeIdleSessions` for expired idle sessions, and in the handback when a session has ended. Nothing reacts when that count reaches zero, so a connection whose only session is gone stays open. Lane selection in `laneWithRoom`, `awaitSessionOfKind` and `laneHasRoom` checks only `lane < login.connections` and the session count. As a result it will happily pick a lane whose connection still has to be dialed, even while the server is refusing new connections. The three callers of `openConnection` (`commandRefusal`, `runOn`, `runOnce`) treat any failure as final.

I'll route every release through one shared helper, `SFTPSharedConnections::placeFreed`. It does the decrement, and when the lane is now empty and the login closes empty connections, it marks the lane `opening` and returns it. That flag keeps other threads from riding on a lane that is about to be closed, and it is already honoured by the code that opens lanes. The close itself, `closeEmptied`, has to run after `login.lock` is released because closing a socket can block. So each site collects the emptied lanes under the lock and closes them afterwards. The `SessionSlot` destructor and the handback each get at most one. `takeIdle` gathers a vector. `takeIdleSessions` walks every login under the registry lock, so I'll turn its `lock_guard` into a `unique_lock` and release it before closing. Keeping `SharedLogin*` past that unlock is fine because pooled logins live as long as the process. I'd rather close eagerly here than leave it to a separate sweep, since the idle reaper already decides when sessions go, and a sweep would leave the connection counting against the server for extra time.

Every lane check then uses `laneUsable` in place of the bare index bound. While the login is limited, that keeps new sessions on connections that are open or being opened. `openConnection` gains a `limited` out-parameter. When it reports a connection limit, the caller drops its slot and goes around its loop to wait for a place on existing connections, instead of returning the failure. In `runOn` with `newOnLane`, the caller wanted that particular lane, so it returns an empty `Reply` and lets its own caller decide. The retry loops probably end because, by the header's description, a refusal after `limitRefusals` in a row counts as a network failure again, so `limited` is no longer set. That needs a look in `openConnectionOnce`.

`asksLineByLine` should follow the same knowledge. It should use `SFTPServerKnowledge::sessionsCostConnections` rather than `connectionOutlivesSession(...) == false`, because a session that ends there also costs a fresh login whenever the server allows one session per connection. I'll adjust the comment to match.

Edge cases: `placeFreed` returns nothing when the lane is already `opening`, so two releases never close it twice. `closeEmptied` clears `opening` and notifies waiters afterwards, so blocked slots see the lane become dialable again. `notify_all` still fires before the close, which is harmless because the lane looks busy until the close finishes.

Tests should pin down the following. For a login with one session per connection whose sessions cost connections, the connection closes when a slot is released, when an ended session is handed back, and when the reaper expires an idle session. After that the lane can be opened again. A limited `openConnection` makes `runOnce` wait and succeed on an existing connection rather than fail. The `newOnLane` path returns an empty reply. `asksLineByLine` is true for such servers.